The inactivity check runs once a second. Each time it asks the system for the last keyboard or mouse input, which costs a round trip to the display server every second. It should stop asking while no stop could be due yet. The task must still stop at exactly the same check as now, and a setting change must still take effect at once.

Right now TInactivityCheck::Check keeps nothing between checks. Once there is an active task and detection is on, it queries LastInputTick, reads the period and the tick count, and calls SetIdleLimit. Idle time cannot grow faster than the clock. So I can store the last answer's idle time (FAnswerIdle) and the tick it was measured at (FAnswerTick) in the header. While that idle time plus the time elapsed since cannot reach the period, I skip the query. I add a margin of about two checks, because a source may answer asynchronously from its previous reply, and it needs to be fresh by the time it matters. The period is still read from settings on every check, so a shorter period ends the skipping at once. A failed query, or a stop, clears FHaveAnswer so the next check asks again. The comparison uses 64-bit arithmetic so the sum cannot overflow, and the tick difference is unsigned, so it handles wraparound.

Caching is only sound for a source that reports real idle time. A compositor idle notification says "just now" until the limit has passed, so an earlier answer from it says nothing about later idle time. The source interface therefore needs AnswersWithIdleTime, and such a source keeps being asked, and told the limit, at every check. A test should pin that down: it checks at 300 s and 600.001 s with no stop at the first, one stop at the second, and the limit 600,000 recorded twice.